When the daemon is asked to stop while an IP check is in progress, it does not give up promptly. A failed fetch on the primary port still moves on to the fallback port. A DNS check that ends during shutdown still starts a DNS update. A stop request should cut these steps short, so the daemon exits quickly and starts no new network work.

Today Fetch tries MyHTTP::GetUrl on primaryPort and, if that fails, always tries again on fallbackPort. When a stop is requested, the first request probably fails because the socket loops give up once they see stop_requested. The short-circuit then goes straight to a full second request against the fallback port, which defeats the stop. In the same way, CheckIP calls UpdateDNS whenever checkable holds and IsIPUpdateRequiredThroughDNSCheck returns true. It does not consider that a stop may have arrived during that check.

I check stop_requested in both places, not only inside the socket helpers. Each GetUrl call opens a fresh connection, and an update is a whole new sequence of requests. Catching the stop at these decision points keeps any new connection from being opened. In CheckIP I put the stop test after the DNS check, so a stop that arrives during the check is seen. A stop means no log line and no UpdateDNS. How the function continues when that branch is skipped still needs a look. A test should set stop_requested and then confirm that the fallback port is never contacted and that no DNS update follows.